The stress test that fires Stop and Pause at random moments during a measurement run is weak. It counts every timer tick as a click, even when no measurement is running or paused. So it can pass with almost no real Stop/Pause presses on a live run, and its final check (clicks greater than the run count) proves little. The test should guarantee a meaningful number of clicks that actually hit a running or paused measurement. The clock speed under ThreadSanitizer should also be chosen reliably at build time, not through an environment variable.

Today the test does four runs. The clicker timer increments `clicks` on every timeout before it checks `w.GetState()`, so ticks that land when the state is neither 6 nor 7 still count. The final `EXPECT_GT(clicks, kRuns)` only asks for more than four ticks in total. That is nearly always true and says nothing about whether a click ever hit a running or paused measurement, which is the deadlock window the test exists to probe. I want to count only clicks that reach state 6 or 7 and keep looping until a target is met, here 100 (`kClicks`). There is a hard cap of 40 runs so a slow machine cannot loop forever, and the final check becomes `EXPECT_GE(clicks, kClicks)`. If the cap runs out first, the test fails loudly instead of passing quietly. I also shorten the random delay from up to 40 ms to up to 20 ms. That raises the hit rate per run and keeps total time reasonable.

Later runs still need the "changed since last saving" prompt answered with NO, as the `run > 0` branch does now. That works unchanged with the new loop condition. The watchdog thread and the `finished` flag also stay the same.

For the clock, setup today picks speed 5 or 20 based on the environment variable VORLIX_SLOW_CLOCK. A sanitizer build that forgets to set it runs fast, and the instrumented GUI thread falls behind. Checking `__SANITIZE_THREAD__` at compile time ties the slow clock to the build itself. Whoever sets the variable, probably CI scripts, should be checked and cleaned up. The clang equivalent check may need a look too.